The test that runs against Allegro's real timer thread covers only a fragment of the game. It drives a stage through a flight harness on the main thread, and it flips a few settings by hand while logic_tick, enemy_ai_tick and joystick_tick fire. The front end, the menus, pause, the records table and quitting never run under real timers, so ThreadSanitizer cannot see races in those paths. I want the test to run the actual game entry point in a real window, played start to finish the way a person would, so that any shared state touched outside the sim lock anywhere in a session gets reported.

Today the test starts Xvfb, installs Allegro and its timer itself, builds a FlightSetup for stage 0, and registers the three game callbacks with hand-copied rates: LOGIC_SPEED, ENEMY_AI_SPEED and JOYSTICK_SPEED. It then calls run.frame(pilot) in a loop for four seconds, resting 10 ms between frames. Every 40 frames it toggles vsync_enabled and two detail flags under a SimLock. At the end it checks launch_timer, wave_index, game_over and the frame count. None of that goes through game_main, so the title screen, selection menus, pause menu, name entry, records saving and shutdown never run alongside the timer thread. The rates are also a second copy of the ones the platform code owns.

The platform layer now has a Backend abstraction, with an AllegroBackend as the real one, a UseBackend scope to swap it in, and named LOGIC_PERIOD and friends. There is also a scripted Player used by the new headless game-loop tests. My plan is to put the two together. I subclass AllegroBackend and have init_display install one extra 70 Hz callback at LOGIC_PERIOD after the real display comes up. That callback advances a tick counter and steps the Player, so the script runs on Allegro's own thread, just as the game's callbacks do. I remove the callback in shutdown before handing back to the base class. The PlayerHost interface wants ticks, fading, request_close and set_pad. The first three forward to the backend or the counter, and set_pad does nothing because there is no virtual pad.

I considered keeping the main-thread loop and just calling game_main on another thread. I rejected it because then I would be driving input from a thread the game never expects it from, and the test would stop resembling how a player's input arrives. With the callback approach, game_main owns the main thread as it does in the shipped binary, and I only supply options pointing at a temp folder for settings and records.

The script starts a single Delian Mesas game and waits for Flight. It flies with the hunter pilot for FLIGHT_TICKS, presses V, C and S to flip the hot keys, and flies again. It then reads stage_kills under the lock, pauses and resumes, pauses again, picks Main Menu, plays through to the title entering "REAL" in the table, and quits. Frames arrive at whatever pace the machine manages under TSan, so presses use long holds and gaps.

The edge cases are mostly about hangs. If the script stalls, the game would run forever. The callback asks for a close past GIVE_UP_TICKS overall, or once the player has finished and that many more ticks go by without the game exiting, and it records timed_out. The callback reads its owner through an atomic static pointer, so a late tick after shutdown finds null and returns. The kill count crosses threads, so it goes into an atomic too.

The test should pin down that game_main returns 0, that there was no timeout, and that at least one kill happened before the pause. It should also check that the saved records file holds "REAL" in the first slot, which proves the whole path through name entry and quit ran.